The setting-dialog tests build their own test window by hand. Each one makes a scratch program folder and a MainWindow, tears both down in cleanup, and defines its own helper to find the job list tree widget. Other GUI test suites probably repeat the same setup, so any change to how a test window is made or how the job list is looked up has to be copied into every copy. The setting-dialog test should use the shared window setup that the other suites use, so that window lifetime and job-list access are handled the same way everywhere.

Right now SettingDialogTest owns a std::unique_ptr<ScratchProgramFolder> and a std::unique_ptr<MainWindow>. In init() it creates the folder first and the window second. In cleanup() it resets the window first and the folder second. It also has a private list() helper that finds the QTreeWidget named "treeWidget". None of this is specific to the setting dialog. It is the generic "open a main window in a scratch folder" boilerplate. The fix is to inherit from WindowFixture as a plain mix-in, next to QObject. In init() I call openWindow(), and cleanup() becomes closeWindow(). Every call to list() becomes jobList().

I am relying on the fixture to keep the same member name, window, as a smart pointer. Lines such as dropUrls(window.get(), …) and chooserOf(window.get(), name) then compile without changes, and that is less churn than renaming. I still need to check that closeWindow() destroys the window before the scratch folder. The current cleanup order does that, and it probably matters because the window may write settings into the program folder on shutdown. I also need to check that openWindow() does not already set the output PathLine. The test still sets it to outputs.path() right after opening, so the test keeps its own output directory. The mainwindow.h include can go, since the fixture header probably brings MainWindow in. I should confirm that "windowfixture.h" includes it, because the test still calls methods on window.

QObject stays the first base so moc works, and WindowFixture has no Q_OBJECT of its own. No test behaviour is meant to change. The suite still adds a job, waits for the Profile column widget, and checks the row chooser. So the check is that every existing slot still passes unchanged. I do not need to add a new test.